The price check that compares the numbered price-list tables with the Parvex database is being restructured. Its tests only look at which parts end up in PriceListAll. Nothing checks which statements it runs, in what order, how texts are quoted, or whether its recordsets are closed at the end. The per-label lookup also has many variants: P.45's Price1/Sale1, the stripped FPartNO labels, the PartNO labels, and the P.66/P.68 tables. None of them is checked on its own. I want tests that fix this behaviour exactly, so the restructuring cannot quietly change the SQL sent to either database.

Today the tests for CollectPriceDifferences build a price list and check the result with RecordedParts, a multiset of kind|part strings. That catches wrong decisions about which rows differ. It misses a change in the SQL itself, such as a lost Order By, a missing quote doubling, a Kind clause kept when the kind is empty, or a recordset left open. The default collection loop is being rewritten around shared helpers like BeginPriceCheck, so I need a test at the level of the statements before I trust that rewrite.

The first new test records every statement through connectionHooks->onStatement. The fixture has two rows in table 2. One has no kind and part "9/9", a model and a DisPrice. The other is kind "G" with part "O'1". Because the table is read Order By PartNO, "9/9" sorts before "O'1", and the expected order starts with that row. For each row I expect the Pta7 lookup, then the Insert Into PriceListAll, then a Select PartNO From PriceListAll for the same key. The Insert column order follows the PriceList_2 select. Price and Sale go in unquoted, as 10.5 and 0. DisPrice and the other texts are quoted, with single quotes doubled, so O'1 becomes 'O''1' in both the where clause and the values. The no-kind row must drop the Kind clause from both selects. Before the rows, the log must begin with the delete and then the count read from PriceList_Count. After the run, rsList, rsFind and rsCheck must all report state 0, and both connections must still be open with state 1.

The second test is parameterised per label and calls the lookup routine directly. That way each variant is checked without building a full price list. P.66 and P.68 go through LookUpPartPrices_P66Bar with the table code from P66BarTableCode, and every other label goes through LookUpPartPrices_Default. I check strSQL and that rsFind is closed afterwards. The cases fix several things. P.45 reads Price1, Sale1. P.45, P.48, P.49, P.64 and P.65 match FPartNO on the number with '-', '/' and spaces removed, so "12-3 4" becomes '1234'. V.31 and P.61 match PartNO exactly as given. P.66 uses Pta_07 and appends the kind to the stripped number with no Kind clause, giving '1234G'. P.68 uses Pta_007. A kind of "K'" must become 'K'''. An empty kind must drop the Kind clause in every variant.

I could have checked these lookups only through the full collection run. That would need a fixture table per label and would hide which step went wrong. Calling the routines from corrisel::staging directly keeps each case small, and its failure message points at one label. A PrintTo for the case struct keeps the failure output readable.

Several test files each have their own copy of the Row helper that fills a PriceRow. The same goes for the lambda that turns a label into a test name, and the Parvex statement log. I'll move them into shared test helpers: NamedPriceRow, LabelTestName, and a ParvexStatements base. The sibling test files then only override the fields that differ, such as EName "NAME" or the models. Here Row becomes a plain call to NamedPriceRow. That helper must still give TName "ชื่อ " + partNo and EName "NAME " + partNo, because the expected Insert values depend on those names.

One thing to confirm in the production code is the Select PartNO From PriceListAll after each insert. It is the current behaviour, and the test pins it down as it is. If the rewrite drops that read, the test should fail so the change gets looked at. The exact stripping rules for FPartNO also come from the existing helpers. The cases should reflect what those helpers do today, not what I would like them to do.